On Windows, the serial channel to the box should talk to the COM port synchronously instead of going through QtSerialPort, while the rest of the channel keeps making the same calls. Ports COM10 and above must still open. Other platforms should keep using QtSerialPort unchanged.

Today SerialChannel::open always builds a QSerialPort. On Windows, drain takes its native handle with a reinterpret_cast and polls the driver's output queue, because FlushFileBuffers would wait without bound. The header comment points to a Windows port class for why QtSerialPort is unsuitable there; probably its asynchronous machinery gets in the way of a blocking channel that has no event loop. I will add a PortDevice alias in the header, which is Win32SerialPort on Windows and QSerialPort elsewhere. The unique_ptr member and open can then stay the same at the call sites, instead of scattering #ifdefs through every use.

The new class's handle() returns void*, so drain needs a static_cast to HANDLE rather than a reinterpret_cast. The Windows source has to be included under Q_OS_WIN only. write just buffers the bytes and flush sends them, so the channel must still flush before it drains. Tests should cover opening COM10 and above, a write with no flush leaving the line untouched, and drain returning within its deadline.